The recursive-drop test expects paths joined with "/", so it fails on Windows, where the program writes paths with "\". The test should expect each path exactly as the program writes it on every system. Then the recursive walk is checked on Windows too.

Right now the RecursiveDrop test builds its expected list by gluing root.string() to strings like "/2026/Dec/c.Tif". That matches only where the separator is a slash. The program joins folder and name with the platform separator, and on Windows kPathSeparator is '\\'. So the walk would give "root\2026\Dec\c.Tif" and the test would fail even though the walk is correct. The DropTest fixture in another file already builds its paths this way in its At helper, with the same fix.

I keep the relative paths readable with "/" in the source. A small local lambda replaces every '/' with kPathSeparator and joins the result to the root with that separator. To get the constant I include platform/file_system.h. I do not use fs::path's operator/ here. On Windows it may not produce exactly the string the program builds, and the test should compare against the program's own spelling. The expected order and the empty problems list stay as they are.